Operators can't see how the change-delivery queue is doing. They don't know how many messages are waiting for the publisher, the most that have ever waited at once, or how many change events were dropped and left for a FULLSYNC to cover. This should be visible under cn=monitor so that backlog and losses can be watched without reading the error log.

CommitOrder already keeps held_messages_ and held_bytes_ under its lock to enforce the limits, but nothing outside that lock can read them. admit() returns void, so callers never learn how many bodies it discarded when the queue was full. The same goes for passed-over tickets and for push_ready's lost branch. The monitor entry is filled at search time on a server thread, and I don't want it taking the commit-order lock. So I'll mirror the count into two relaxed atomics, depth_ and high_water_, through one helper, held_changed(). It is called with the lock held, which means the read-then-store on high_water_ can't race with another writer. Relaxed ordering is enough for a display.

admit() will return the count it dropped, so resolve() can add that to the events_dropped counter. Every place where held_messages_ changes needs held_changed(): a successful admit, pop, and the lost branch in push_ready. A test should check that depth returns to zero after a pop, that high_water keeps its peak, and that drops are counted once per body, including the passed-over path.